The new current-list and voltage pages cannot be built with the declarative page definitions as they stand. Some pages space their caption lines more tightly than the fixed pitch allows. Some place a section at its own left edge but still need it to stack downwards. Some need a value field's text and its "Min." hint filled at different points of activation, or a computed field to show its operand row's raw text before its value. And some need part 2 to hide itself when "Next" shows part 3. Page authors need to be able to state all of this in the definition, and existing pages must not change.

Today the section builder takes a section's `at` only as a whole. If `s.at.x()` is non-negative the full point is used. Otherwise the origin falls back to the page left (or the sub-page offset) at the running `y`. A section can therefore be pinned completely or stacked completely, never one axis alone. The step from one caption line to the next is the file-level constant `kLinePitch` of 30. Activation steps cover only All, Fill, Paint, Select and Hook. A part definition knows its frame, grey, bit store and shadow clicks, but nothing about how its "Next" behaves.

I plan to make the page header carry each of these needs. PageDef gets `line_pitch`, defaulting to 30 so every existing page lays out as before, and build_section reads it in place of the constant. For section placement I resolve each coordinate on its own: a negative x keeps the part-dependent default left, and a negative y keeps the stacked `y`. I still use `{-1, -1}` as "unset" rather than switching to `std::optional<QPoint>`, because every other `at` in these structs except CaptionDef's already follows that convention. I only reword the comment to say either coordinate may be given alone.

Step gains Text, Hint and Shown kinds and a `row` member. The existing helpers all brace-initialise Step positionally, so each one adds the trailing 0. The new helpers are fill_text and fill_hint, which split a value field's fill in two, and shown, which puts a row's value cell into a field as it stands. check_steps must validate them: Text and Hint only make sense on a ValueField, and Shown needs a field. run() dispatches to fill_text, fill_hint, or fill with `state.grid1.cell(kValue, row)`.

PartDef gets `next_hides`. In the constructor, after the sub-pages exist, I connect that sub-page's `next` click to its own hide. The connection is made after the shell's own "Next" handler, so the next part is shown first and this one is hidden afterwards. I should check that "Previous" on part 3 still brings part 2 back once it has been hidden.

While I am in this header I am giving every member that lacks one an explicit `{}` initializer. The pages are written as designated initializers that leave most members out. A member with a default initializer is probably exempt from missing-field-initializer warnings, so this keeps the new definitions quiet without changing any values. With that in place I register TCurrentlist and TVoltageForm in the window table and include their headers.

Tests should pin four things. First, the order of text, hint and shown: with shown before fill, the computed field shows the row's raw text ("600"), then its value ("60"), and the value field's tooltip appears only after the hint step. Second, "Next" on part 2 hides it only when `next_hides` is set, part 3 is shown either way, and "Previous" restores part 2. Third, a `line_pitch` of 27 spaces consecutive lines by exactly 27. Fourth, a section at `{340, -1}` takes its own left but still sits below the previous one, and a section at `{-1, 700}` keeps the default left at the given y.